Commands call view_set_input_mode with bare 1 and 0, so a reader cannot tell at the call site what mode a view is being put into. The calls should say plainly that the view is entering active input and returning to idle, without changing how any command behaves.

In cmd_box the view is put into input mode with a literal 1 before the corner-and-size loop. After the loop it is reset with a literal 0, but only if *view_ref is still non-null. The same pattern is repeated across the drawing commands (line, polyline, circle, arc, hatch, mesh, zoom window and others) and in input_finish. The numbers only mean something if you go and read view_set_input_mode. I will use the named constants kInputActive and kInputIdle at every call site. These names probably have to be defined next to view_set_input_mode if they are not there yet.

The values must stay 1 and 0 so that behaviour does not change. A one-file edit would leave the codebase mixed, so every caller changes together, including dim_command's reset and input_finish. The null guard on *view_ref before the reset stays as it is, because a command can lose its view partway through. A test should check that after cmd_box returns, by either finishing or cancelling, the view's input mode reads as idle again. It should also check that while the command runs, the mode reads as active.